Pressing Tab should move through the main window the way a Windows user expects. Focus should start at the page tabs, go through every control on the shown page in reading order, then through the window's own buttons, and come back round to the tabs. Today nothing checks the whole cycle. Tab from the last button (BtnExit) is expected to jump straight to the first control of the page and skip the tabs, so a keyboard user cannot get back to the tabs to change page. The full round trip should hold on every page, and a test should pin it.

The keyboard test today checks single Tab hops from a table of rows. Each row gives a starting control, a key, and the control expected to have focus afterwards. Two rows are about plain Tab order. "Tab reaches a picture button" expects Tab from BtnExit on page 0 to land on SBtnAddScan. "The drives' Tab leads on to Clean" expects Tab from RadBtnA on page 1 to land on SBtnClean. The first row encodes exactly what I want to change: after the last window button, focus goes back into the page and never passes the tab bar. A keyboard-only user therefore has no Tab route to the tabs, short of Ctrl+Tab.

What I want is one closed cycle. Focus goes from the tab bar, through the shown page's controls, then SBtnEnc, SBtnSchedule, btnHelp, btnAbout and BtnExit, and back to the tab bar. Once that holds, the BtnExit row is wrong. The RadBtnA row becomes a small piece of a walk that covers far more, so I drop both rows and don't try to patch them. The other rows stay: Shift+Tab and Tab into a radio group, Alt letters, and Ctrl+Tab from a combo. Those are about different behaviour.

The new test shows the window, activates it, and waits for it to be active, because focus changes are only reliable in an active window. For each page index it makes the page current, gives the tab bar focus with a Tab focus reason, and presses Tab on whatever widget has focus. After each press but the last, it records the focused widget's objectName. It stops when focus is back on the tab bar, and it also stops after 60 presses. That cap sits well above the control count of any page, so a broken chain that never returns fails with a long, readable list and does not hang. The expected string for each page is the page's own list with the shared button tail appended. The last page expects only ViewWin before the buttons.

The expected lists depend on state, so I install a fixed toolkit and start from a fresh prefix: no definition yet and no report. A radio group counts as one stop, its checked button, which is why only RadBtnFindAll, RadBtnRepAll, RadBtnRename, RadBtnAuto, RadBtnA, RadBtnCheckDef, RadBtnCCITT and RadBtnAll show up. Which of the dependent edits, such as EditKeyword, EditGuardX and EditLog, are actually reachable at start also decides the lists. I'll check those against each control's starting enabled state, not assume it.

On the product side, the window's tab-order setup probably needs a look. It has to chain BtnExit back to the tab bar rather than to the first page control. Each page's controls need to follow the order listed, including the drive combos and action buttons at the end. The SBtnAddScan focus-policy check at the end of the existing test still holds, since SBtnAddScan is the first stop on page 0.

The test should pin the exact order on every page, the shared tail of window buttons, and the return to the tabs. It should do this through real key clicks on the focused widget and not by reading the tab-order API. That way radio-group grouping and disabled-widget skipping are exercised the way a user meets them.